Applying a colour matrix to a picture larger than the processor's caches is much slower than it should be. On such a picture the work is bound by memory, not arithmetic, yet the vector kernels treat it like a small picture. The AVX-512 path is probably the worst off. Large-picture throughput should come much closer to a plain memory copy of the same buffer. Small pictures must stay as fast as they are, and their output must stay in cache for whatever paints it next. Results must stay bit-identical to the reference wherever the destination starts.

Today `Kernel` walks the run in steps of `V::kLanes` pixels. Each step computes a tail mask from the count left, loads, splits the channels, mixes and packs. `PackStore` then writes with an ordinary unaligned store, or a masked store on the last partial register. On AVX-512, `Load` always uses `_mm512_maskz_loadu_epi32`, even on whole registers, because the old comment said the masked form costs no more. `PackStore` there always uses `_mm512_mask_storeu_epi32`. Nothing depends on the run's size. A 64 MiB picture takes exactly the same path as a 4 MiB one.

Once the picture no longer fits in the last-level cache, two costs dominate. First, every ordinary store to a destination line that is not cached makes the processor read that line before writing it. That is a third of the memory traffic, and it buys nothing. Second, the masked load on full registers probably keeps the hardware from reading ahead, so each source line is fetched on demand. I want whole-register AVX-512 loads to use `_mm512_loadu_si512` and only the final partial register to stay masked. This is right at every size, not only for large runs.

For the destination I'll use non-temporal stores: `_mm256_stream_si256` and `_mm512_stream_si512`. On a large run I'll also issue a software prefetch of the source a fixed distance ahead, with `kPrefetchAhead` at 512 bytes. Streaming everything would be the simpler choice, but it is wrong for small pictures. Those should stay in cache for the painter that reads them next, and streaming would push them out to memory. So the caller decides once, in `ApplyColourMatrixWith`, by comparing the run's byte size against a `kStreamBytes` threshold of 16 MiB. It passes that flag through `TransformAvx2`/`TransformAvx512` into the kernel and down to `PackStore`. Below the threshold the kernel keeps its ordinary stores and issues no prefetch.

Streaming stores need a whole register at an address aligned to the register width, which is `kLanes * sizeof(QRgb)`. So I'll pull the body of one iteration out into a `Step` helper that takes the pixel count left and the stream flag. The kernel first runs one ordinary, masked `Step` over the pixels up to the first aligned destination, clamped with `std::min` to `count`. After that every full register streams. `Step` streams only when `stream && whole`, so the final partial register still goes through the masked store. If `dst` is not even aligned to a pixel, no pixel boundary is ever register-aligned, so I turn streaming off for that call. An `_mm_sfence` after the loop orders the weakly-ordered stores before the caller reads the buffer. In-place runs stay correct because each register is loaded before its own store.

The scalar tail loop after the vector call still runs when the vector kernel returned nothing, and the kernels still return `count`. The other call sites probably need no edit, but I'll check that nothing else calls the transforms directly. The file needs `<algorithm>` for `std::min` and `<cstdint>` for `std::uintptr_t`.

The test should exercise the streaming path with a run over the threshold, about 24 MiB plus an odd handful of pixels, so there is a partial tail. It should write into a destination offset by 0, 1, 7 and 15 pixels from a guard-filled buffer. That covers aligned and unaligned heads for both register widths. It must check that every pixel matches `ApplyColourMatrixReference`, and that the guard pixels before and after the run are untouched. This is the test that would catch a stray streaming store on the head or the tail. The benchmark should gain a 64 MiB case next to the 1-megapixel one, each against memcpy of the same buffer, so the improvement shows where it applies.